Creating a long delay line or a time-stretch buffer costs far more resident memory than it should. Today the block is allocated and then cleared in full, so every page is touched and becomes resident at once, even when the delay line never plays or the stream fills only a small part of the buffer. We want large buffers that start zeroed to take up physical memory only as far as they are actually written. Small buffers, and setups where a host has replaced the allocation slots, must still come back zeroed and counted as they do now.

Right now `dspAllocator::malloc` goes through the allocation slot, adds the size to `m_lByteCounter`, and returns a block with arbitrary contents. Callers that need silence clear the block themselves. The ring buffer's `CreateInstance` calls `std::memset` over the whole buffer, and `CStretchMC::Init` calls `dspfSetZero` on each channel's input and output blocks. For a long delay line that clearing pass is the only reason its pages become resident. The system allocator can't help either, because a recycled heap block has to be cleared page by page anyway.

I want the allocator to hand out blocks that already read as zero. With the default slots, a block of at least 256 KiB comes from an anonymous private `mmap`. Its pages read as zero and become resident only where they are written. Smaller blocks, and large ones where the mapping fails, fall back to `std::calloc`. If the host has replaced `s_malloc` or `s_free`, I can't bypass their slots, so I allocate through `dspAllocator::malloc` and `memset` the block. That keeps counting and ownership with the host. I considered tagging mapped blocks with a header, but that would disturb alignment, and `free` would have no way to tell such a block from a normal one. Instead I record each mapping and its length in a mutex-guarded `std::map`. `free` consults it before calling the free slot. An atomic count of live mappings lets `free` skip the lock whenever nothing is mapped, which keeps the common path cheap.

On edge cases: a negative size returns null, as `malloc` does. On the default path the alignment argument is ignored. Mapped blocks are page-aligned, and the existing `static_assert` on `max_align_t` covers 16 bytes for `calloc`. The counter goes up on the default path as `malloc` does, and the fallback path counts through `malloc` itself. A mapped block must never reach `realloc`, so the header has to say these blocks are never reallocated. Because `free` checks the map first, a mapped block is unmapped correctly even if the slots are swapped between allocation and free. `sys/mman.h` limits this to POSIX, so any other target the project builds for still needs a look.

The callers change next. The ring buffer drops its `memset` and asks for a zeroed block. `CStretchMC::Init` gets a small helper that guards the float-to-byte conversion against overflow and requests `kAlign16`. Those stretch blocks are later released with `dspfFree`, so I still need to confirm that `dspfFree` ends up in `dspAllocator::free`. If it doesn't, a mapped block would go to the C library's free.

Tests should pin down the following. Blocks above and below the threshold read entirely as zero. Freeing a large block unmaps it without touching the free slot, and a later small free still goes through the slot. With replaced slots, the block comes from the custom slot and is still cleared. The byte counter rises by the requested size in each path. A negative size gives null.